Two terminal tests act "during the copy" by betting on timing. They make the kit's first file very large, wait until the progress window names it, and then stop the program or press Ctrl-C. On a fast machine the copy can finish before the test acts. On a slow one the huge file costs time and disk. Either way the tests are flaky and can pass without checking anything. I want both tests to catch the program in the middle of copying every time, with an ordinary small kit, and with no waits that depend on machine speed.

Right now `StartTheCopy` accepts the default folder, presses Enter and waits for "Copying Zarquel32.EXE". The only thing that makes this work is `LargeKit`, which makes that file 400000000 bytes long. After that, `KeysTypedDuringTheCopyAnswerNoLaterBox` sends SIGSTOP and types, and `InterruptDuringALargeCopyLeavesNoTemporaryFile` presses C-c. Both rely on the copy still running when they act, and nothing guarantees it. The screen text can also show up late or not at all, and typed keys or a Ctrl-C can arrive after the copy has moved on. So this is a race, and the large file only tilts the odds.

What I need is to hold the program at a known point before it touches the first file. A file lease fits. The test opens the kit's Zarquel32.EXE itself and takes an F_WRLCK lease on it. Any other process that opens the file then waits in the kernel. When a reader starts waiting, F_GETLEASE on my descriptor reports F_RDLCK, so I can poll for "someone wants it" without any timing guess. I wrap this in a small `HeldFile` class. The lease holder gets SIGIO when an open waits, and that signal would kill the test process, so the class ignores SIGIO while it exists and restores the old handler afterwards. I considered adding a hook inside the program, such as a pause file or an environment switch, but the lease keeps the program under test unchanged and pins the exact moment it opens the file.

The lease does not hold forever. The kernel breaks it by itself after /proc/sys/fs/lease-break-time, which the comment gives as 45 seconds. So once the open is waiting I send SIGSTOP and wait until /proc/PID/stat shows state T. Only then do I release the lease. The stopped program stays put after the lease is gone. Next I wait for "Copying Zarquel32.EXE" and check that the destination folder is still empty, so the test knows exactly where it stands. A lease also needs the file not to be open elsewhere. That is why I take it only after "[>OK<]" is on screen, when the program has already looked for its main program and closed it. Failures become assertions (`ASSERT_NO_FATAL_FAILURE` around `StartAndHoldTheCopy`). The 2000-round polling loops are guards against a program that never arrives, not timings that the test depends on.

Each test then needs proof that its own action has landed before the program continues. For the type-ahead test I open the pane's tty, found through tmux's pane_tty, and read FIONREAD. I wait until exactly 4 bytes are waiting ("abc" plus Enter), then send SIGCONT. For the interrupt test, C-c sends SIGINT to the stopped program, and I wait until the SIGINT bit shows in ShdPnd in /proc/PID/status before continuing. The program then handles it as soon as it runs, before anything more is copied.

Other pieces follow from this. `ProgramOnTerminal` needs a `Kit()` path and a private `Pid()` helper, which `Signal` can share. I need the sys/ioctl.h include. The large-size option goes away. The interrupt test is renamed to say that no file at all is left, because with a held copy the first file is not in the destination even in its final form.

The tests should pin down three things. The later box is answered only by the real Enter press, not by type-ahead. Ctrl-C during the copy gives status 130 with the terminal's modes restored. The destination exists but holds nothing, neither a file nor a hidden temporary.